The batteries CSV export should contain every row that matches the query, not just one page of the list. Each due-within-N-days card on the overview should open the battery list it counts. Without this, exports silently lose batteries and the overview's numbers can't be checked or acted on.

The CSV export probably reuses the list's paging, so a fleet larger than one page is cut short. The 30/90/180-day due cards on the overview probably show a bare number with no link, or a link that doesn't carry the same filter that produced the count. I want the CSV to ignore paging and honour the same due filter as the list. Each card should link to /batteries?due=N&sort=forecast, with the ampersand HTML-escaped in the href, and should carry an id of the form due-N so its number can be found.

The test should pin three things. First, the unfiltered CSV row count, which is CRLF lines minus the header, must equal FleetSize plus the hostile aliases. Second, for each of 30, 90 and 180 days, the number inside the due-N element must equal the rows in the CSV for due=N. The number needs its thousands separators stripped first, because the count may be formatted. Third, the due=180 export must hold at least one data row, so the comparison can't pass trivially as zero against zero. I compare against the CSV rather than the HTML list because the list is paged and only the export holds the whole set.